The sources no longer follow one formatting style. Guard clauses such as an early return on `Client.isEmpty()` or `!World.LoggedIn` are spread over two lines in some places. One-line function bodies are crammed onto the signature line in others. Some lines run past the width the rest of the code keeps to. The simulator's Skype API file, the control object, the D-Bus transport and the attach tests should all be brought to the project's formatting rules, so that reviews show real changes and not layout noise. Behaviour must not change at all.

In this file the Skype API simulator uses the older layout. Every early exit written as a bare `if` has its `return` on the next line. This happens in `Notify`, `Invoke`, `Decide`, `AnswerName`, `LogOut` and `LogIn`. The `createMethodCall` in `Notify` is wrapped with its arguments aligned under the opening parenthesis, which pushes the lines far to the right. The constructor puts the whole `Sim(world, lambda, this)` initialiser on the same line as the other members.

The need is consistency, not a fault. The project's formatting rules now want short guard `if`s kept on one line with their statement. They want function bodies on their own lines even when the body is a single call, and they want long expressions broken within the column limit. Reformatting by hand would drift again, so I run the formatter over every file it affects and accept its output as it is. That includes its slightly odd handling of the lambda argument in the `Sim` initialiser, where it breaks right after `Sim(`. Fighting that with manual edits or suppression comments would only recreate the inconsistency I am removing. The `createMethodCall` in `Notify` moves to a line of its own after `call =`, so the arguments fit without deep alignment.

The same pass touches the other files that share the style. In the control object, the one-line slot bodies such as `LogOut`, `LogIn`, `AnswerCall`, `EndCall`, `ReleaseAuthorization`, `Commands` and `ClearCommands` open onto separate lines. In `SetConnStatus` the conditional splits at the `:`. In the D-Bus transport, the destructor, `Register`, `Broadcast`, `Send` and the pending-report lambda get one-line guards. In the attach tests, the `ATTACH()` macro gets its continuation backslashes realigned and its guard joined. Several long `QCOMPARE` and `QTRY_COMPARE` calls and a `QByteArrayList` initialiser wrap. The trailing comment on the `PING` check moves with the wrapped call.

Edge cases are mostly about not changing meaning while moving text. The `ATTACH()` macro must keep `return` inside the `do { } while (false)` so that a failed `Attach()` still ends the test. Comments such as the one on `Bus.send(call)` about it expecting no reply must stay attached to their statements. Conditions like `answer != QLatin1String("OK") || Authorised.contains(call.service())` and the `Decide` ordering must keep their exact operands. Only whitespace and line breaks should differ, and a whitespace-insensitive comparison of each file before and after should come out empty.

No new test is needed, because nothing observable changes. The existing attach tests should pass untouched. They cover allowed, refused and logged-out authorisation, the announcements after `NAME`, `ERROR 68` after logout, and the re-attach after `LogIn`. A formatter check run over the tree should then report no differences, which is what keeps the style from drifting again.